Several parameterized workflow test files each write their own PrintTo overload and their own lambda that turns a case's name into the gtest test name. The copies are already drifting apart: some use generic lambdas, some use explicit TestParamInfo types. Case naming should work the same way everywhere, without the boilerplate being copied into each new table-driven test.

In this file, ForgedReplyCase has a local PrintTo that writes c.name, and INSTANTIATE_TEST_SUITE_P is given a lambda returning test.param.name. The sleep-lock and history-record tests do the same thing for LockCase and RecordCase, and the printer-check test passes the same lambda for CheckCase without a local PrintTo. In the sleep-lock file the lambda even wraps the name in std::string(...), which is a sign the copies have begun to drift. I'll move this into a shared support header, tests/support/CaseName.h. It gets a PrintTo for any case that has a name, plus a CaseName() name generator. Each test then includes that header, drops its local PrintTo and passes CaseName() to the instantiation. I'm not adding a common base struct for the cases, because that would push changes into every case table.

One catch: each file keeps its case structs in an anonymous namespace inside korvel::testing. A shared PrintTo may not be picked up by gtest's lookup from there. So each file gets a using korvel::testing::PrintTo to make sure gtest finds it and failure output still prints the case name. Names have to remain valid gtest identifiers, so cases like DataTimesOut or UnpluggedInTheMiddleOfData2 must come out exactly as they are now. I'll check that the generated test names don't change.